The earnings-row date helper takes a boolean that picks between the report date and the session date. Every call passes true, so the session-date branch is dead and the bare flag hides intent at call sites. The helper should do only what callers use.

Right now `date_or_null` takes an `EarningsDate const*` plus a `bool report_date`. It returns null when the pointer is null. Otherwise it formats either `report_date` or `session_date` through `date_iso`. In `build_earnings_row`, both calls, for `next_date` and `prev_date`, pass `true`. A reader has to go look up what that literal means, and the `session_date` path never runs from these uses. I want to drop the parameter and name the function after what it returns, `report_date_or_null`. I'm not keeping a general helper with an enum, because nothing needs the session date here. If something later does, a separate helper is clearer than a flag.

The body shrinks to a ternary that wraps both sides in `Json`, matching the style of the nearby `next_timing` and `prev_timing` lines. The output should not change: null for a missing report, and the ISO report date otherwise. I still need to search the project for any other callers of the old name before I rename it. A test should pin down that `next_date` and `prev_date` come out null when there is no report, and that they carry the report date, not the session date, when the two differ.